The configuration file covers sensors, product parameters, output file and record mode, but it has no way to hold settings for publishing recorded rows to an MQTT broker. The broker address, topic prefix, CA file, user name and where to find the password should be saved and loaded with the rest of the configuration. The password itself must never be written, only the file or environment variable that holds it. Files from setups that never publish must save exactly as they do today, so existing configurations do not change.

Today ReadConfiguration and WriteConfiguration walk the existing sections, sensor slots, product parameters, output file and record mode, each through a Read…FromIniFile / Write…ToIniFile pair keyed by a section constant such as kOutputSection or kRecModeSection. The Configuration struct now carries a publish member of type PublishConf with six QString fields. The model, the panels and the callbacks already handle it, but this file never reads or writes it. So it is lost on save and never restored on load.

I'll add a "MQTT Publishing" section and follow the existing pairs. Every field is plain text with the same length bound, kPublishTextLength. So rather than six near-identical ReadText and Ini_PutString calls, I keep a small table of key name and pointer-to-member. Both reading and writing iterate over that table, which fixes the key order in the file in one place: Broker, Topic Prefix, CA File, User Name, Password File, Password Variable. The table holds no password key at all, only the file and variable that point to it. Reading goes through the existing ReadText helper with kPublishTextLength, which probably treats a missing section like any other missing key. A file saved before this feature should then load with an all-empty PublishConf. I should confirm how ReadText behaves when the section is absent.

The edge case that matters is writing. If I always wrote the section, every existing file would gain an empty block on its next save. So WritePublishConfToIniFile returns early when conf equals a default PublishConf, relying on the defaulted operator==. A configuration that sets any field, even just a password variable, writes all six keys, the empty ones included. The section goes last, after record mode, and the header comment about "all eleven sections" needs updating to match.

A test should pin down these points. A configured save must be the default text followed by exactly this section, keys in order with quoted values. Loading it back must restore publish, and saving again must give the same bytes. Clearing publish must bring the saved text back to the default file.